The Voronoi test file has grown repetitive. The shoelace area sum is written out twice: once as a local lambda that adds in plain double, and once inline with long double. The out-of-range index checks repeat the same four lines for each builder. One whole test on reusing a FastVoronoi instance covers ground that neighbouring tests nearly cover already. I want the file shorter and easier to read, with every existing guarantee still checked: reuse leaving nothing behind, declined sets clearing state, and threads not interfering. Some checks should also get tighter where that costs nothing.

Right now the file computes a polygon's signed area in two places. APieceUnder0001InXIsDeletedWhenItsEndIsCut has an areaOf lambda that sums in double. ASinglePointOrAZeroRadiusStillGetsARectangle repeats the same shoelace loop inline with long double products and then casts the total back. I want one file-level helper that keeps the long double accumulation, so both tests get the more careful sum. It returns a double, positive for counter-clockwise. The rectangle test can then check the sign per cell and add up the areas in a plain double. The EXPECT_NEAR against the box area no longer needs a cast.

AnIndexOutsideThePointsBuildsNothing spells out the same check again and again. Prefill a cell, call buildCell with -1 or 3, expect -1 and an empty vector. It does this for an empty CVoronoi, a computed CVoronoi and a FastVoronoi, but it is uneven: the empty CVoronoi is only tried with -1, and the FastVoronoi at index 3 never checks that the cell was cleared. I'll use a generic lambda taking the builder by auto reference. It prefills its own vector and reports whether both conditions hold. Then I loop over both bad indices for all three builders and stream the index into the failure message. The check that a valid index returns a count equal to the cell size, with at least three vertices, stays. The GE now compares the int count itself.

AComputeReplacesEverythingTheLastOneLeft tests two things. First, that computing a small set after a large one gives the same cells as a fresh instance. Second, that a declined compute leaves count() at zero and buildCell failing. ACellIsTheSameWhicheverCellsWereAskedForBefore already compares a reused instance against fresh results. But its first set, mixedPoints(12), may not be larger than pts. So I'll make the first set mixedPoints(12) with pts appended. That makes it strictly larger. I'll ask for cells across twice n before switching sets. After recomputing on pts, it checks count() equals n and that index n builds nothing. That is the "smaller set leaves no stale tail" property. The declined-set half moves into DeclinesOnlyWhatItCannotSeparate. For each bad input (empty, a pair that collides after the shear, a NaN), I first run a good three-point compute, then the bad one. Then count() must be zero and buildCell(0) must fail. This is stronger than before, because the old test only checked buildCell after the NaN case, on an instance whose earlier computes had also failed.

The threading test builds 120 random points from mt19937. I'd rather use the mixedPoints helper the other tests share, with seed 7. I'm assuming its argument acts as a seed and gives enough points to be useful; I should check its definition. I'll merge the fast and direct outputs into one vector of size twice the point count: fast cells first, then CVoronoi cells at offset pts.size(). That gives one comparison per thread. The worker should also bail out if setPoints does not return the point count or compute does not return 1. That way a failed setup shows up as a size mismatch, not as comparing garbage. I should confirm those are the real success return values of CVoronoi.

Edge cases to keep in mind. The generic lambda needs FastVoronoi and CVoronoi both to offer buildCell(int, std::vector<DPoint3D>&) returning int. The empty CVoronoi must handle index 3 the same way it handles -1. The reference cells in ACellIsTheSame... come from an instance computed on pts alone, so the comparison still holds after the switch.

Nothing outside this test file should need to change. If the stricter checks fail, for instance the empty CVoronoi at index 3 or the declined compute after a good one, that is a real bug in the library. The test should be left as it is to catch it.